When the main window cannot be made at start-up, for example because the layout fails to load, the error box should still appear. Today the failure seems to be reported only after the application object is gone, so the box may never be seen. A failed start should show its error box while the application still exists, exit with code 1, and be covered by a real-process test.

Right now RunFirstOrFurtherInstance creates its own QApplication in a local unique_ptr, makes the window and runs the loop. When the window factory throws, the exception leaves that function and ownApplication is destroyed. Only then does the outer catch in RunTavrion call ReportFailure and MessageService().MessageBox. A box needs the application object, so the user probably gets nothing. My plan is to move the window work into its own function, RunMainWindow. RunFirstOrFurtherInstance then owns the application and catches around that call, so the box is shown while the QApplication is alive. The outer catch in RunTavrion still catches, but it only writes to the error stream. By then the application itself could not be made, and no box can be shown.

For the test, the helper program needs a way to fail on request: an environment variable that makes its factory throw. It also needs a message service that records whether QCoreApplication::instance() still exists when the box is shown. The process test should start the helper with that variable and check a normal exit with code 1. It should also check the file reads exactly "box:with application:Cannot load the layout" followed by a newline. The Start helper gets an optional flag for this.